The fast batch path for rolling skewness goes wrong when a value much larger in magnitude than its neighbours leaves the window. The window sums carried from row to row keep a residue of roughly that value's magnitude times 2^-53. Once the spike is gone, that residue can far exceed what the window actually holds, so the skewness after the spike comes out as noise or garbage. The exact path has no such error. Fast batch results should stay close to the exact path on inputs with isolated spikes, and inputs without such spikes should cost no more than they do now.

Today `skewness_batch_fast` sends ineligible input to the exact path through `took_exact_batch` and otherwise calls `detail::skewness_blocked`. That function computes the window sums exactly once and then carries them forward from block to block. It recomputes them with `skew_window_sums` only when `n < 16` or on every sixteenth block. Inside a block the kernel also carries its sums across positions. So a huge value leaving the window is recovered from at the next periodic refresh at the earliest. Until then every row carries the residue of that value, which is far above the size of the remaining window.

The fix is to know the rows where such a value leaves and to restart from exact sums at each of them. The helper `dominant_evictions` returns those rows in ascending order. It takes the `MagnitudeRange` that `fast_eligible` gathers in its eligibility pass, so input without large magnitude spreads pays nothing extra. To get that range I replace `took_exact_batch` with an explicit check: `in.size() >= n`, `s.is_fresh()`, and `fast_eligible(in, range)`. This probably keeps the same fallback condition, but I should confirm `took_exact_batch` checks nothing more.

In `skewness_blocked` I add a `restarts` span and a cursor `ri`. At the start of each block I skip every restart at or before `p`. If one of them equals `p`, the block-boundary update becomes an exact recompute, the same as the periodic refresh. Restarts that fall inside the block split the kernel call. The kernel runs from `q` up to the cut, the sums are recomputed over the window ending at the cut, and the next part starts there. I considered forcing a full refresh for the whole block, or lowering the refresh period, but neither fits. The periodic refresh cannot reach a spike that leaves mid-block. Refreshing more often slows clean input and still misses the exact row.

Edge cases need care. A restart at exactly `p` has to go through the boundary path and not through the in-block cut, and the skip loop handles that. A cut at `p + cnt` belongs to the next block, so the in-block loop only cuts where `restarts[ri] < p + cnt`. The kernel must accept a zero-length call or never receive one. Since a cut is always greater than `q`, no zero-length call happens here. The `run` tracking of equal values continues over the whole block and is not affected. Pearson and Bollinger get the same treatment, and for Pearson the restarts from both series are merged.

Tests should check that the fast skewness matches the exact path after a spike of either sign leaves the window. They should cover a spike leaving exactly at a block boundary, one leaving mid-block, two neighbouring spikes, and a window left holding only zeros. They should run at every SIMD level, and include `n` below and above 16.